When a rescan reads a watched folder, it trusts any recently changed file there as whole because the folder was being watched. That trust is misplaced: a file's write events may still be waiting to reach the loop, so a file still being copied can be picked up half-written. I want the rescan to hold back any file changed within the last couple of seconds unless an event has actually said that its writing ended, either by closing after writing or by moving in whole. Files that really are finished should still be taken at once, with no needless delay.

Today `runPass` builds a skip test for each scanned file. It skips files in `pass->writing` outright. It accepts a file if its parent folder is in `pass->watchedBefore`, or if its mtime is at least `RecentMs` away from the wall clock. Anything else goes onto `pass->recent` to be looked at later. `watch()` fills `watchedBefore` from the keys of `root.monitors`, on the idea that a watched folder's events have already reported every change. That idea is wrong. An event can be raised and still not have been handled by the loop when `watch()` takes its snapshot. A file that has just started being written is then missing from `writing`, yet its folder counts as watched, so the recent-mtime guard never runs for it.

The fix is to ask per file, not per folder, and to trust only positive evidence. I will replace `watchedBefore` with `finished`, a set of paths whose writing an event has shown to be over, taken from the writes tracker at the same moment as `writing`. A recent file is then accepted only if it is in `finished`. I will also reword the `RecentMs` comment to say why the guard covers watched folders too. I considered keeping the folder check and adding a short delay, but that would still guess. Only an event that marks the end of writing actually tells us something.

Two events mark that end. `G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT` already calls `root.writes.done(path)`. It will now also pass `now`, so the tracker can record when the file finished and probably age the record out once the mtime is no longer recent. `G_FILE_MONITOR_EVENT_MOVED_IN` of a video means the file arrived by rename and should count as finished as well, through a new `movedIn(path, now)`. The tracker type needs these two methods and a `finished()` accessor, and I still need to look at how it stores and expires entries.

Tests should cover four cases. A recent video in a watched folder that has no events yet goes to `recent` and is not indexed. The same file after a changes-done hint is accepted at once. A file moved in is accepted at once. Old files are still accepted whether or not they appear in `finished`.